The fuzz target for reading matrix files only checks that a failing read returns some code in the error table. A well-formed file could be refused without notice, and an unrelated error could slip through. The target should insist that files holding what their dimensions announce read successfully, and that failures return only plausible codes.

Right now, for each byte order, the target reads the file with matrix_file_read and only checks that the code lies between 0 and U_ERROR_COUNT. That says almost nothing. A reader that refused every file, or returned something like a can't-open code for a malformed file, would still pass. I want an oracle computed from the input itself. When at least four bytes are present, I decode width and height in the chosen endianness with le16_at or be16_at. If both lie between 1 and 32767, the remaining bytes cover w·h four-byte samples, and 4·w·h fits within kBudget, then the read must return 0.

I compute in 64-bit so that w·h cannot overflow. On failure, I replace the range check with the four codes a reader can honestly give: ERR_PREMATURE_EOF, ERR_PARAM_OUT_OF_RANGE, ERR_NO_MEM and ERR_CORRUPT_DATA_FILE. The existing released-matrix check stays. Files shorter than four bytes get no validity claim. Whether extra trailing bytes should be accepted still needs a look against the reader. My condition only requires that enough bytes exist.